Events from a Calc dialog get lost. The office can report a user action on one of its threads while another event is still being handled on a different thread. Today that second event is silently dropped, so a list selection or a keystroke can vanish, and the dialog's owner is left to reread every value to make up for it. Every event should reach the dialog exactly once, in the order it arrived, and still one at a time. This must not deadlock when a handler calls back into the office. Closing the dialog should still wait for an event that is being handled.

The listener forwards each action, item and text event to CalcDialog::Fire under a recursive mutex taken with try_to_lock. If another thread already holds the lock, the event is simply returned from. The comment explains why: a handler may be calling the office, and the office thread may be waiting for this very call, so blocking would deadlock both. The cost is lost events. FormDialog::Press has to Take every control again because changes reported during another event never reached the form. A modeless dialog's listener just misses them.

I can't block, and I can't drop, so I'll queue. Forward takes a plain mutex, pushes the name onto a deque, and returns at once if a handler is already busy. Otherwise it marks itself busy, records its thread id, and drains the queue. It pops one name under the lock, releases the lock, and calls Fire. The thread that was handling therefore also picks up events that arrived from other threads meanwhile. Order is kept and nothing waits on a thread that might be waiting on us. Fire now runs outside the lock, so a recursive mutex is no longer needed. A handler that re-enters through the office on the same thread just queues its event for the outer loop.

Detach is the delicate part. It used to lock the recursive mutex, which waited for a running handler and let the handling thread itself through. Now it waits on a condition variable until the listener is not busy, or until the busy thread is the caller, so a handler that closes its own dialog does not hang. Then it nulls dialog_ and clears the queue. The drain loop checks dialog_ before every Fire and clears its flag and notifies when it stops. That way, after Detach returns, nothing further reaches the dialog.

The threading comment in the dialog header and the comment in FormDialog::Press need rewording, since events are no longer dropped. The Calc look test should prove a list selection reaches the dialog. Selecting through the list's accessible selection, and checking the item is selected, exercises the real select handler. A screenshot on any failure in TearDown will help when it doesn't.